File I/O and save handling live under the tools area even though documents and other non-tool code depend on them. That makes the layering misleading. Callers also spell out raw Scintilla messages to ask whether the buffer is modified. Code should sit where it belongs, and callers should use a readable editor query.

The recovery code here pulls in "tools/file_io.h" and "tools/saving.h". It also asks the editor whether the buffer differs from the save point by sending SCI_GETMODIFY through sci_send. In keep_recovery_now, a result of zero means the recovery file for the current document is forgotten and the function returns true. File I/O is a base utility and saving is document behaviour, so having documents code reach into tools inverts the dependency direction. I am moving file_io to base and saving to documents. name_refresh, navigation, folders and text_conversion move along with them, and every includer, including disk watch, local run and file commands, is updated.

In this file I only swap the includes and replace the raw message with a named sci_modified wrapper. I keep the "== 0" comparison so the logic is unchanged. A named wrapper beats repeating the message constant at each call site, and it keeps Scintilla details inside the sci layer. A test should confirm that an unmodified buffer still drops its recovery file and that a modified one does not.